When I train the learned filter from a large folder, the training's progress box lets events through. A scheduled scan can then fire inside it and run within the training, holding the server's session open for as long as the training lasts. The reverse also happens: while a scan runs, the Train and Learn-from-archive buttons stay clickable, so a long training can start inside the scan's event processing. Scans and trainings should not overlap. A scan that comes due during training should wait, and training should be unavailable while a scan runs.

Today runScan only refuses when a scan is already running, the window is ending, or no scan procedure is set. LearnedTraining::train opens a QProgressDialog and calls learnFolder with a callback that sets the value, but nothing outside knows a training is in progress. The frmMain scanFinished handler only refreshes lblLearnedCounts. So either activity can start inside the other's event loop. I plan to give LearnedTraining a flag, set for the length of train() with a scope guard so every exit path clears it, and an isTraining() accessor. runScan will then also bail out while a training runs.

In the other direction, I'll disable cmdTrainFromFolder and cmdLearnFromArchive on scanStarted and re-enable them on scanFinished. That is simpler than queueing a training, and it gives the user a visible cue. I'm also changing how the progress box appears. Instead of relying on setMinimumDuration, I'll keep it hidden, show it myself after a short elapsed time, and call processEvents between batches so it gets painted and its Stop button is heard. That makes the event reentrancy explicit, which is exactly why the guard is needed. I should check that a skipped scan is simply picked up at the next scheduled tick and not lost for good.

The test writes an mbox with 600 messages and queues runScan with a zero-delay singleShot so it fires during training. It then checks that the training reports learning 600 messages as not spam and that the scan procedure ran zero times. After that, a scan procedure records whether both buttons were disabled while it ran. The test checks that they were, that cmdTrainFromFolder is enabled afterwards, and that the counts label reads 3 spam and 600 legitimate.